The data table for the folder-chooser open-and-close test carries a "label" column that spells out the expected path label by hand for every row. Each success row repeats its folder, name, number and type a second time. The cancel and close rows carry an empty string that is never read. The expected label is fully determined by the other columns, so it should be derived in the test body. That way rows cannot drift out of step with their own folder, name and type, and the table stays shorter and easier to extend.

Today openAndClose_data declares a "label" column, and the row lambda takes it as a seventh argument. For the "ok" rows it is always the folder joined with name, "00042" and the type. For example, pics plus "/pic00042.jpg", or "/pic00042.tga" for the root folder. For the "Cancel" and "close" rows it is an empty string. openAndClose fetches it and compares lblPath's text and tool tip against "ok ? label : before", so for failing rows the value is never used. The column is pure duplication of data that already sits in the row.

I drop the column, the lambda parameter, the argument in every row and the QFETCH. In the test body I build the expected label once: when ok, QDir(folder).filePath(name + "00042." + type), otherwise before. Then I compare both text and tool tip against it. I use QDir::filePath rather than plain "folder + '/' + …" concatenation because of the root-folder row. With folder "/" a naive join would give "//pic00042.tga", while filePath joins cleanly to "/pic00042.tga". That matches what the table asserted. The empty-name row also falls out right, giving "00042.png" under pics. The number 42 stays hard-coded in the body, which already checks iCurrentImageNumber against 42 for ok rows, so that part is consistent.

The "opened on another volume" row uses the same pics folder, so its label derives identically. The comment "The label stays as it was." above the cancel rows still holds, since those rows still expect before. Nothing outside this test needs to change for it. The other test files are being reshaped separately, with shared helpers moving into Files.h, and this file does not depend on them for the label.

The test should still pin down that a confirmed choice sets both the label text and the tool tip to the full path of the next file, including at the filesystem root and with an empty name. Cancelling or closing must leave both untouched. Every existing row stays and keeps its meaning; only the way the expectation is written changes.